Cheat texts sent by the frontend are applied piecemeal today. Letters past F, stray bytes and leftover digits are skipped without a word. A text mixing good and bad codes gets its good parts applied while the rest is dropped or logged one group at a time. A Game Boy code its decoder rejects disappears silently. The frontend shows each text as a single switched-on cheat, so users see a cheat that is only half working. A text should be applied whole only if every part is a real code of the running machine; otherwise it should be refused whole, with one clear log line.

Right now retro_cheat_set walks the text and collects hex digits and hyphens, upper-cased, into a group. Every other character ends the group, including letters past F and control bytes. A group shorter than machine.shortestCheat carries over into the next one. Once a group reaches that length it goes to addCheatGroup, which either adds it through machine.addCheat or logs "Invalid cheat code" for that group alone. A group past kCheatGroupMax is flagged tooLong and refused in the same way. At the end of the text, a group still below the threshold is dropped. So "XYZ123" does nothing and logs nothing, and a code followed by " 12345" adds the code and ignores the tail. addGbCheat returns true for any 7, 8 or 11 character group even when gbAddGsCheat or gbAddGgCheat refuses it, so a malformed Game Boy code vanishes without a trace. The log also prints each group with a raw %s.

The cause is that validation and application happen in one pass, and "no code of this length" is the only thing treated as an error. I want two passes over the same splitting rule. I'll move the splitting into a helper, splitCheatText, that hands each group to a callback and returns false on the first problem. A problem is a character that is neither a code character nor whitespace or punctuation, a group over kCheatGroupMax, a leftover group at the end that is too short, or the callback saying no. The first pass only asks whether each group fits. The second pass adds the codes, and it runs only if the first pass succeeded.

That means MachineHooks needs a pure check next to the adder. I'll split the old bool addCheat into cheatFits plus a void addCheat. gbaCheatFits accepts 16 or 12 characters that are all hex; hyphens are no longer allowed in GBA codes. gbCheatFits takes 8 characters through gbVerifyGsCode and 7 or 11 through gbVerifyGgCode. After that, addGbCheat can only fail when the list is full, and the decoder reports that itself. I considered keeping one function with a dry-run flag, but separate hooks keep each adder simple and make the refusal a single place in retro_cheat_set. Both machine records need .cheatFits wired in. retro_cheat_set must also return early when the hook is null, as it already does for addCheat.

Edge cases need care. Whitespace and punctuation stay separators, so '+' between codes, a space between a code's halves, and CR/LF line breaks all still work. The carry-over must still work across them: "0123 4567;3e0-1ff" gives 01234567 and 3E0-1FF on the Game Boy. A group that is short but nonzero at the '\0' now goes to the callback so that it can be refused, rather than being dropped. An empty text still does nothing and logs nothing. The refusal logs the whole text once through logQuote, so control bytes come out escaped and a long text is cut. The success lines go through logQuote too.

The splitter keeps the fixed group buffer of kCheatGroupMax + 1 bytes and terminates each group before handing it on. The second pass can assume that every group fits, because the text and the rule are the same as in the first pass.

For tests, the splitting cases need updating. The old case with digits trailing after a code now has to be refused, so I'll replace it with a code split over CRLF and LF lines. I'll also add Game Boy cases with '+' and with a Game Genie code after a ';'. Then I'll add a new test asserting that texts with letters past F, too few digits, a form neither device takes, an unreachable Game Genie address, or a good code next to a bad one are refused whole. Each should produce exactly one "Invalid cheat code" line quoting the text, and no code should be added.